When a form is first shown, each image and picture box loads its file only when that control syncs. Every picture on the form is read and decoded one after another in that step, so a form with a large splash or several pictures is slow to appear. I want the pictures of a newly shown form to be ready sooner.

One behaviour must stay: a picture is held only while some control shows it. That includes a control that is hidden and never painted. After such a form is unloaded, changing the file on disk and showing it again must display the new content, not a stale copy.

Today this file keeps a static map from resolved file name to QPixmap. loadPicture resolves the path with existingFile and returns the cached pixmap if there is one. Otherwise it reads the file into a QImage, which avoids Qt's own pixmap cache, and stores QPixmap::fromImage of it. releaseUnusedPictures erases every entry whose pixmap isDetached, meaning only the map still holds it. ImageWidget and PictureWidget each hold a QPixmap. They clear it in their destructors and call releaseUnusedPictures, and the two sync paths call it again after swapping in a new picture.

The cost is that decoding happens inline. It runs inside each control's sync, on the GUI thread, one file after another. QPixmap is bound to the GUI side, so as long as the cache stores pixmaps the work cannot begin earlier or run elsewhere. I want the decoding to produce something that is not a pixmap, and the conversion to QPixmap to wait until the widget actually paints.

So the widgets will hold a small value type from a shared pictures header instead of a QPixmap. It is built from the path string, default-constructed to mean nothing, and asked for its pixmap() at paint time. The cache and releaseUnusedPictures move into that header, so this file just builds a picture from picture_ and drops its own map and loader. It also drops the QImage include, which it no longer needs. Each paintEvent takes the pixmap once into a local and draws from that. The stretch, zoom and plain branches stay as they are. PictureWidget draws its picture before the drawing items, as it does now.

On the form side, FormWindow::sync should start decoding every picture of a fresh form before the controls sync. It keeps the results in a local vector for the whole sync, so that when each control builds its picture the entry is already in the cache or being decoded. When the vector goes out of scope, only the controls' copies keep entries alive. I still need to check how the header counts holders, because the rule for letting go can no longer be "the pixmap is detached". A picture that was decoded but never turned into a pixmap must be released once the last control holding it is gone. If release only looked at pixmap sharing, that entry would stay forever.

That is the edge case I care most about. A control that starts with Visible false never paints, so its picture is decoded and never converted. When the form unloads and the widgets are deleted, the entry must disappear so the next load reads the file again. Missing files should still give an empty picture that paints nothing, as the empty pixmap does today. Two controls showing the same file should still share one decode.

The test should write a small solid-colour file and set it on imgPic with the control hidden. It then shows the form, unloads it and flushes deferred deletes. Next it rewrites the same path in another colour, makes the control visible, shows the form again and checks a pixel inside the control. If the pixel has the new colour, the never-painted first decode was let go. The existing test for release with the last control should keep passing unchanged.